On a Chinese Windows server (code page 936), the listing that `/auto /L` prints can mix encodings when it is redirected to a file. It should be written entirely in the system's ANSI code page, with "?" for any character the code page cannot represent, as native tools do. Then a saved log reads back in one encoding.

When the run's output goes to a file, the summary line ("列出完成! 共搜索到1个文件…") is probably already produced in the ANSI code page. The per-file path lines probably take a different route, likely UTF-8 or a wide-to-narrow conversion that does not match. The result is a file that no single encoding decodes. Writing everything as UTF-8 looks like the simpler fix, but a Chinese admin's editor and the server's own tools expect ANSI. So I'll convert the path lines to the active ANSI code page and let unmappable characters fall back to "?", the usual default character.

The test needs code page 936 and skips otherwise. It builds a folder "日志", which GBK can represent, containing "한.log", which it cannot. It then runs with /auto /L and checks that the exit status is 0. The output must be exactly the ANSI-encoded folder path, then "\?.log" with CRLF, then the summary as printed. That exact byte comparison pins both the single encoding and the "?" substitution. I still need to check which function writes the path lines and make it use the same ANSI conversion.